The result document that backs the sequence-list, translation, restriction-table and graphic-map windows keeps its whole state in open member fields. The renderer and the UI tests read those fields directly, and any code could write them, so the document cannot guard its own consistency. For example, the stored length can disagree with the sequence it describes. The document should own its state: it is filled in one step and read through read-only accessors. The printed pages, graphic map, map title and "bp" label must look exactly as they do now.

Today `ResultRenderer` reaches straight into `CResultDoc`. `ShowsMap` and `ShowsText` test `m_wDisplayFlags`. `LayOut` checks `m_bFilled` and `m_pHitSet`, passes `m_nFrames` to `BuildTranslationMap`, and passes `m_pHitSet`, `m_hitOrder` and `m_chTopology` to `AppendResultTables`. It also feeds `m_chTopology`, `m_nLength` and `m_nMapOptions` to `LayOutGraphicMap` and `CollectMapLabels`. `LayOutMapTitle` formats `m_nLength` into the "%1bp" length string. The tests compare the same fields. Because everyone depends on these fields, none of them can become private.

The deeper problem is in how the document is filled. `SetResults` takes ten loose arguments, and `length` arrives separately from `sequence`. Nothing stops a caller from passing a length that does not match the text. I plan to have `SetResults` take a single content record and derive `m_nLength` from the text size. With that in place, the fields can become private.

The renderer then has to read through const getters: `GetDisplayFlags`, `IsFilled`, `GetHitSet`, `GetFrames`, `GetHitOrder`, `GetTopology`, `GetLength` and `GetMapOptions`. The tests need the same accessors plus `GetStart`, `GetSequence`, `GetType` and `GetCodonTable`. A friend declaration for the renderer would be less typing, but the tests need read access too, and a friend would keep the renderer tied to the field layout. Plain accessors serve both. `GetHitSet` has to hand back the shared pointer itself, not a raw pointer. The tests compare two documents' hit sets by shared-pointer equality and call `.get()` on the result. The renderer calls `.get()` the same way. Returning a const reference to the `shared_ptr` keeps all of that working without copying a reference count on each call.

The edge cases should behave exactly as before. When there is no hit set, `LayOut` still sees a null `GetHitSet()` and skips the empty-hits early exit. `AppendResultTables` and `CollectMapLabels` receive a null raw pointer, as they do today. The translation window in the tests has no hit set, and nothing should change for it. `GetHitSet()` is called twice in the empty-hits check, which is harmless for a const accessor. Deriving the length from the text means `GetLength()`, which drives the graphic map and the "bp" label, now always equals the sequence length. For a partial selection, the tests already expect the length to match the substring length.

Beyond the renderer, every caller of `SetResults` has to build the new record, and the tests have to switch to the getters. `m_bFilled` is set somewhere else in the document, and I still need to check where, so that `IsFilled` reports the same thing. The `m_pCodonTable` copy stays as it is: the result window keeps its own codon table, so closing the source sequence does not invalidate it.

The tests should pin down that each getter returns what `SetResults` stored: start, sequence, topology, display flags, map options, type and frame count. They should check that the hit set is null when none was given and that the codon table is non-null for a translation. They should check that `GetLength` equals the substring length for a selection, and that two windows opened from one scan share the same hit set while a later scan gets a different one.